The ListenCrowd test "TheServerGoesOnAndTheCodeHolds" fails now and then on a busy host. The legitimate typist sometimes gets in one turn later than the test allows. The test should accept that extra turn of slack and still fail if the typist is starved for minutes.

Today, while the crowd is guessing codes, the test gives the typist a window of 2 * turn to be admitted, where turn is CodeBudget::kEvery plus one second. It then asserts that the time in is at most one turn. The comment's model is one turn, plus the second it takes the typist to ask again. On a loaded machine the typist's retry can miss that turn and land on the one after, so a correct server fails the check.

I don't want to change the budget or the typist's pacing. The aim is that the typist isn't queued behind the crowd. So I'm loosening the bound to 2 * turn and the waiting window to 3 * turn, which leaves timeToAdmit room to measure a late arrival instead of giving up first. The property still holds in a useful sense. If the typist took its turn in line with the crowd's 254 addresses, it would wait minutes, far beyond either bound. I'm also updating the comment to say this.